After the print dialog prints a report, it should tell the user which printer it used and which paper bin it fed from, in the same Italian wording the program has always used. The bin codes should map to readable names, with a fallback text for unknown codes. PDF export and a real QPainter-drawn printer path are also wanted.

The report header currently includes PrintSurface from report/, next to the report code. The new QPainter backend, which covers the printer, PDF writing and the on-screen preview, lives under platform/ and needs that surface interface. So I move the include to platform/PrintSurface.h. Other includers of the old path probably need updating too, which I still need to check. The paged surface already reports deviceName and paperBin, and it turns QPrinter paper sources into the legacy codes 1, 2, 4 and 11.

I put paperBinText and printedMessage beside PrintReport rather than in the dialog so they can be tested without Qt widgets. paperBinText maps 1, 2, 4, 11 and 265 to their names. Anything else gives "indefinito", including 0, which is what an unmapped source produces. The message keeps the "\r\n" line break. Tests should pin each bin name, the fallback, and the exact two-line text.